Background work started by a request, such as a reanalysis or an analysis run queued on the shared task pool, can still be running after the CheckStore it refers to has been destroyed. This matters most for stores built in tests or with a custom folder. Such work should be able to find out that its store is gone and skip its step. Destroying a store should wait for any step that is using it right now.

CheckStore holds references to a ProgressStore and a BackgroundTasks pool, plus an analyzer, locks and a semaphore. Anything queued on the pool that captures the store as a raw pointer or reference has no way to know whether the store still exists when it runs. A store that goes out of scope while a task is pending or mid-flight leaves that task touching freed memory. Copying or assigning the store would make things worse, because any back-reference would then point at the wrong object, so I am deleting copy and assignment.

I am adding a small shared StoreHandle that the store creates in its constructor and releases in its destructor. Its with() method takes the handle's mutex, returns false once the pointer has been cleared, and otherwise runs the callback while still holding the lock. Because of that, release() in ~CheckStore blocks until any running callback finishes, so the store is never torn down under it. Tasks should hold the shared_ptr from handle(), not the store itself. I considered making CheckStore managed by shared_ptr/weak_ptr instead, but the process-wide store and the existing construction sites probably do not own it that way. The handle keeps ownership unchanged.

One caveat: a callback must not destroy the store from inside with(), because release() would then wait on a lock its own thread already holds. The call sites that queue background work still need to be changed to capture the handle. A test should queue work, destroy the store, and check that with() returns false. A second test should check that destruction waits for a callback already in progress.